The driving window never shows the route's front video. The video surface stays black while the train runs. The only video state is a frame counter with nothing behind it, and the periodic timer does nothing at all. The route's own start picture is not shown before the drive starts either. Wanted: when a drive begins, open the route's main video. If it cannot be opened, tell the user and carry on driving without it. While driving, show the frame that matches the train's position. Honour the route's stop and movie-switch tables. Show the start picture until the drive starts.

Today Drive keeps a bare shownFrame integer. setInitialState sets it to 1, and start1Click decrements it so that "the next frame fetches the video picture again". But nothing fetches anything. AppIdle calls advanceVideoPosition to move train.frame and then renders, and videoSurface only ever holds the black picture made in createVideoSurface. FormActivate bails out as soon as the timer is running or the surface cannot draw, and Timer1Timer is empty. So the plumbing for a front video exists in name only.

The pieces for real playback now exist: a VideoSource in the platform bundle, FrontVideo with its route tables, and the stop and switch helpers. Drive needs to own them. I give DrivePlatform a VideoSource reference and make a FrontVideo member built from it and the data directory. FrontVideo takes over the shown frame, so the loose shownFrame field goes, and start1Click decrements video.shownFrame instead. One thing needs a look: video is declared in the public section, ahead of the private data_. So it is constructed before data_ is, and FrontVideo must only keep a reference to the directory, not read or copy it in its constructor.

FormCreate opens the video right after the surface exists, through frontMoviePath(strings.Path, videoRoute.DataName). I deliberately do not make a failed open fatal. openMainVideo returns the message texts, and each one goes to platform_.dialogs.message, so the user learns why the screen is blank but can still drive. That is the reason for a returned list rather than a bool or an exception. setInitialState calls video.startDrive with strings.frameCountFactor and clears the done flag on every MovieSwitch entry, so a second drive in the same window replays its switches.

In AppIdle the order matters. After advanceVideoPosition I fetch train.frame. Then applyMovieStops runs, with reverse running taken from reverseRunning == 1, before prevFrame is updated, so a stop can still compare old and new frames. The picture is copied into videoSurface before renderFrame draws it. Timer1Timer builds a MovieSwitchContext from the train, physicsOn, the operation clock, the switch and station tables and the path, and calls switchMovies. No sounds are loaded yet, so the stops and switches get NoVideoSoundChannels and channel 0.

For the start picture, FormActivate keeps the early return when the timer is enabled. It calls showStartPicture before the canDraw check, so the picture lands in videoSurface even if nothing can be presented yet. An empty startPicture, unreadable bytes, or a decode that does not yield a Picture all just leave things as they are. The decoded picture goes into video.frameBitmap and then into videoSurface. The route loader probably has to fill startPicture and videoRoute; that needs checking.

Tests should pin down several behaviours. A source that fails to open produces the dialog messages and FormCreate still finishes. setInitialState resets the switch flags and the video's drive state. After start1Click the next AppIdle fetches again even at an unchanged frame. AppIdle asks the source for train.frame and puts that picture on videoSurface. A start picture appears on the surface on activation before the drive starts, and a missing or undecodable picture changes nothing. Timer1Timer triggers a pending switch once.